Sheets that receive no piece in a cutting plan are still printed, set the drawing scale, and count in the summary as sheets and as waste. They should go back to the rack: printing, scale and summary should consider only sheets on which something is cut.

Today CalculerEchelle takes the plan's whole vector of Panneau_p. The shared template EchelleDeListe reads Longueur and Largeur straight off each element. An empty 6000 x 3000 sheet therefore enlarges lmax and wmax and shrinks the scale for every printed sheet. The callers will now pass the filtered list of cut sheets as pointers into the plan, so the plan itself keeps its empty sheets. I want to avoid copying Panneau_p values just to filter them. CalculerEchelle should therefore take a vector of const Panneau_p pointers. The template is still shared with the TPiece overload, so I add two small Element overloads, one returning a TPiece reference unchanged and one dereferencing a Panneau_p pointer. That is simpler than duplicating the loop.

The summary and sheet-printing callers still need to switch to the filtered list; I'll check each of them. Tests should pin down three things. An empty sheet before or after a used one produces exactly the same canvas calls as the used sheet alone. A plan made only of empty sheets prints nothing. Empty sheets add nothing to the sheet count or the waste surface.